The main window class carries the search and report handlers itself, such as the combo-box click handler for search options. We want those handlers owned by a separate search pane and report pane. The startup enabling-rules test must then still check that switching search modes enables and disables the right controls.

Today the test `searchEnablingRules` changes `cmbBusOpts`'s index and then calls `w.cmbBusOpts_Click()` directly on the `frmMain`. It checks that index 1 enables `btnSerRep` and disables `replaceText`, and that index 0 does the opposite. It also checks that with `searchText` cleared, index 1 still enables `btnSerRep`. Once the search handlers move off `frmMain` into their own pane object, `w.cmbBusOpts_Click()` no longer compiles. Each call therefore goes through `searchPane(w).cmbBusOpts_Click()`, the same accessor the other test files use.

The widgets (`cmbBusOpts`, `btnSerRep`, `replaceText`, `searchText`) stay on `w`, so only the handler call changes and every assertion stays the same. That keeps this test pinning the same behaviour. I could instead make the handler a slot and trigger it through the combo's signal, but the rest of the suite calls handlers directly through the pane accessor. Following that keeps the tests consistent, and it keeps the check focused on the handler itself, independent of signal wiring.